The overlay text tests build English from a hand-written copy of the catalogue: a map of word ids, an info text typed out in full, and a fake program name and notice. That copy has already drifted. The real catalogue's repair paragraph and notice line are longer than the copy says. The tests therefore pass against words the program never shows. The tests should read the texts the program actually ships. They should also check that every language in the catalogue yields a full list of twelve tests for the endurance selection screen.

Today the test file holds a map `kEnglish` of ids 3 to 12, 16, 17 and 60 to 63. `WordsFrom` turns it into an `OverlayWords`, and a `value` lambda answers key 0 with "Glimmerix 3.19" and key 22 with "Freeware". `kEnglishInfo` is a literal string meant to match what the catalogue composes from ids 40..56. None of this is tied to the shipped data. The repair text and the notice in the real catalogue differ from the copy: the notice carries a copyright line, and paragraph 60 goes on about the frame rate. So the expectations check stale strings.

I want the English words to come from the embedded catalogue itself. I'll build a `Catalogue` once from `EmbeddedCatalogBlock()` in a function-local static, and assert that `BuildFromBlock` succeeds. Then `byId` goes through `LookupText` with no user override (nullptr) and `kEnglishIndex`. `value` reads `SectionZeroValue`. Both lookups can return null pointers, so I need a small helper that maps null to an empty `Text`. For the info text I'll call `ComposeInfoText` with the same arguments rather than keeping a literal copy, so the test follows whatever the composer produces.

I considered keeping the map and just correcting the strings. That would drift again at the next catalogue edit, and it would still not prove that lookup and composition agree with the overlay code. `WordsFrom` stays, because some tests need made-up translations. It loses its `value` lambda, since the real section-zero values now come from the catalogue. `LongTranslationsAreNotCut` used to start from a copy of `kEnglish`, but a catalogue-backed `OverlayWords` isn't a map anymore. That test will start from an empty map and set only id 11 plus the long entries it cares about.

Several expectations change with the real data. The information screen's third output becomes "Freeware - Copyright (c) 2008-2018 the Glimmerix authors " with the trailing space. The repair screen's first paragraph grows to the full sentence about up to 60 frames per second. The title stays "Glimmerix 3.19". The first extracted test line should still be "[1] = White Test\t\t\t// [2] = Black Test\r\n". Formats such as 0x21, 0x150 and 0x2A don't depend on words, so they stay as they are.

The new check I care most about loops over every language in `LanguageCount()`. For each one it composes the info text, extracts the lines between the markers, and marks them with all twelve tests enabled. It then counts occurrences of "[ X ] " and expects exactly 12, with no "[    ] " left. This catches a translation whose list has extra or missing entries or broken `<<`/`>>` markers. If such a language exists, the catalogue is the thing to fix, not the test. I report the language index in the failure message so a bad entry is easy to find.

Separately, the overlay source has its own `LocalScaled` helper, which duplicates the shared `scaled` from screens/scaled.h. I'm switching `OverlayFontHeight` and `ShadowOffset` to the shared one. I should confirm that `scaled` also returns 0 when any argument is zero and uses 64-bit intermediate math, so font heights are unchanged. The tests now also need catalog.h, embedded_catalog.h and text_lookup.h linked into the test target, which I still need to check in the build files.